Whole-number parsing is copied by hand in several places: the study's atlas count, settings values, the icon size, and the demo generator's --seed. Each copy checks a little differently. All of them should accept and reject text by one shared rule, with their own bounds.

Study::ParseAtlasCount trims the text and calls std::from_chars into an int. It throws EngineError unless the trimmed string is non-empty, parses without error and is used up to the last character. SettingsTable::WholeNumber and the icon tool's ParseSize repeat the same three checks and add a range test. The --seed option does something different again: a digit scan, a length limit and then std::stoul. Every copy has its own quirks, so I want one helper in a shared header that reads text as a whole number within given low and high bounds. Each caller then supplies only its limits. For the atlas count the limits are the full int range from std::numeric_limits, which keeps today's behaviour of no extra bound.

This file then stops needing <charconv> and needs <limits> instead. The error message text stays the same. The other callers switch to the helper at the same time. A test should check these cases against the helper: empty text, trailing junk such as "12x", a leading '+', a value that overflows int, and values just inside and just outside the bounds. It should also cover a negative atlas count, which is still accepted as it is now, and a seed of "-1", which the unsigned type should reject.